The workbook tests are split into many small cases that each build their own scratch folder and repeat the same setup. Reproducibility, the caller's decimal-comma locale and an empty scratch folder are checked in three separate tests. The unusable-folder error and the failure partway through writing are two near-identical tests. The sheet-name table carries a struct and string copies it does not need. I want the same guarantees checked in fewer, tighter tests: same log and time give the same bytes in any locale, nothing is left behind, and every failure is error 75.

Today the file has five workbook tests besides the sheet-name one. `sameLogAndCreationTimeGiveTheSameBytes` writes twice and then shifts `createdAt`. `nothingIsLeftInTheScratchFolder` writes a two-record log and an empty log, then checks the folder is empty. `callersNumericLocaleIsKeptAfterwards` writes inside a `DecimalCommaLocale` and checks the decimal point and the locale name. It then resets the locale to "C" by hand and compares against a second write. Two further tests check error 75: one over a list of unusable folders, and one Linux-only test that builds a path just under the 4096-byte limit. Each builds its own `TempDir`, and the bytes-equality idea shows up twice.

I'll fold the first three into one test. It writes `first` in the classic locale and writes an empty `RecordList` into the same scratch. It then checks that the folder has no entries, so the clean-up claim covers both a populated and an empty workbook. Inside a scoped `DecimalCommaLocale` it checks that the bytes still equal `first`, that `localeconv` still reports "," and that `setlocale` still names "de_DE.UTF-8". After that scope it shifts `createdAt` by 60 and expects different bytes. This reverses the old locale comparison: the reference is made in the classic locale and the comma-locale write must match it. That is the more natural direction. It also drops the manual `setlocale(LC_NUMERIC, "C")`, which would have changed the locale before the guard object ends. The comment above the test should carry both the reason for the locale check and the clean-up claim.

The two error tests merge into a loop over a vector of folders. `deep` is always created under scratch, so the final count is predictable on every platform. On Linux the loop first grows `deep` to `4096 - 1 - 29 - 6` bytes in pieces of at most 200 characters, then appends it to the list. For the overlong path I can't require the folder path in the description, just as the old test didn't. So the path check is skipped when `folder == deep`, while "Excel workbook" and number 75 are still required for every entry. I'm dropping the old `ASSERT_EQ` on the exact path length. The loop only stops at or past `wanted`, and each step is sized from the room left, so the length lands on `wanted` by construction.

Afterwards the scratch must hold exactly two entries, "a-file" and "deep", and `deep` must be empty. Off Linux `deep` is just an empty folder, so the checks still hold and the test stays portable. A small helper that counts directory entries serves both the scratch checks and the `deep` check. It replaces `isEmptyFolder` and the hand-written counting loop, and needs `<iterator>` for `std::distance`.

For the sheet-name table, `std::pair<std::string, std::string>` lets the 40-character Latin-1 row be built inline. `e31` can go in directly instead of through `c_str()` pointers to locals. A structured binding then reads cleanly in the loop. `<cstring>` is no longer used. `errorOf` and `DecimalCommaLocale` become qualified where they are used, so their using-declarations go. The header comment no longer lists "the package" among what the tests cover.

What the tests must still pin down is this: identical bytes across locales and across repeated writes, and different bytes when the creation time changes. The caller's numeric locale must be intact while the guard is still active. The scratch folder must be empty after both a normal and an empty log. Every unusable or too-deep folder must give error 75 naming the Excel workbook, and no stray file may remain. Similar tidying of test helpers elsewhere goes alongside but doesn't affect this file.